The footer's copy menu opens as its own popup window, positioned in screen coordinates over the footer's button. Where a separate popup window is not placed where asked or cannot draw a translucent background, the menu can appear in the wrong place or with a broken shadow. It should be drawn inside the chat window itself, kept within the window's bounds, and closed by a click anywhere outside it. While it is open it should take keyboard focus and give it back when it closes. It should also go away cleanly if the message it belongs to is destroyed.

Today `MessageFooter::openMenu` builds a `CopyMenu` as a child window of the footer, with `Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint` and `WA_TranslucentBackground`. It places the menu by mapping the button to global coordinates, shifting by `CopyMenu::shadow`, and clamping against `window()->geometry()`. All of that depends on the platform honouring a top-level popup's global position and drawing its translucent shadow. On a platform that places windows itself, or has no compositor, the menu can land somewhere else or get an opaque box around its shadow. The popup's implicit grab is also what closes it on an outside click and sends it keys, so that behaviour depends on the platform as well.

My plan is to make the menu an ordinary child widget of the top-level window and paint it over the content. Position then becomes `m_button->mapTo(window, ...)` minus the shadow offset, clamped to the range from 0 to `window->width() - size.width()`, and the same for height. If the window is smaller than the menu, the `std::max(0, ...)` wins and the menu sticks to the top-left corner. I could keep the popup and just fix the coordinates, but the placement and translucency problems come from it being a separate window at all. The dialog is moving the same way: `MaterialDialog` becomes a `Qt::SubWindow`, and its private `DialogBarrier` turns into a shared `ModalBarrier`. So the menu should use that same barrier rather than invent its own outside-click handling.

Without the popup grab, something has to catch presses outside the menu. A `ModalBarrier` over the window with `Qt::transparent` does this without dimming anything. Its callback closes the menu through a guarded pointer, because the menu may already be gone when the callback runs. I will name the barrier "menuBarrier" so tests can find it, as the dialog names its own "dialogBarrier". I still need to check that `ModalBarrier` removes itself when the menu it guards closes or is destroyed, as the old dialog barrier did by connecting to `destroyed`. Otherwise a leftover transparent barrier would swallow clicks.

Ownership changes too. The menu used to be a child of the footer, so it died with it. Now the window is its parent, so `MessageFooter` needs a destructor that deletes `m_menu`. Since `m_menu` is a guarded pointer, this does nothing if the menu has already closed itself through `WA_DeleteOnClose`. `CopyMenu` should call `hide()` in its constructor, so it does not flash at position zero before the footer places it and calls `show()`.

Keys and focus used to come with the popup. Now `CopyMenu` needs `Qt::StrongFocus`. In `showEvent` it records `QApplication::focusWidget()` and takes focus with `Qt::PopupFocusReason`. In `hideEvent` it gives focus back to the recorded widget, but only when `isHidden()` is true, `hasFocus()` is true and the previous widget is still visible. `hideEvent` also fires when an ancestor hides, and in that case the menu should not push focus elsewhere. I should confirm that the existing key handling, such as Escape, still works with ordinary focus instead of a grab. `QScreen` is no longer needed, and `modal_barrier.h` has to be included.

A test should open the menu through the footer's button and check several things. The menu must not be a separate window, and its parent must be the footer's window. Its geometry must lie inside the window's rect. A "menuBarrier" must exist. A press on that barrier must close the menu, and a copy through the menu must still reach `onCopy`. It is also worth checking that focus returns to the earlier widget after closing, and that destroying the footer while the menu is open leaves no menu behind.